The text overlay can only be drawn on RGB24 pictures. A frame that arrives in a planar YUV format first has to be converted to RGB just to get the overlay. Then it probably gets converted back, which costs time on every frame and adds loss. I want the overlay drawn straight onto planar pictures in BT.601 studio range. Only the samples under the text box should change, and the result should look the same as the RGB overlay, up to rounding and chroma subsampling.

Today the header offers CompositeOverlayTile and OverlayCache::Draw only for an Rgb24View (plus the QImage overload). A YUV frame has no way in. The tile is already a premultiplied ARGB32 QImage rendered once per change of text, font or placement, so the cache logic does not depend on the picture format. Only the final blend does.

I'll add a YuvView overload of CompositeOverlayTile that works on the three planes. The BT.601 conversion is affine, so I can convert each premultiplied tile pixel to a sample contribution. That means its RGB through the coefficients plus the offset weighted by its alpha. I then blend it as tile + sample × (1 − alpha). This equals the RGB blend followed by conversion, and it saves converting the picture itself.

Luma is blended per pixel. Each chroma sample takes the mean over the block it covers, sized by chromaShiftX and chromaShiftY. Block pixels outside the tile count as alpha 0, and the sum is divided by the full block size. Samples with zero alpha stay untouched. The area is the tile rect clipped to the picture, and I return early on a null tile, an invalid view or a format that is not ARGB32_Premultiplied.

I'll add a Draw overload for YuvView as well. Rather than duplicate the key comparison and rendering, I'll factor them into a private prepare(pictureSize, …) that both Draw overloads call before compositing. A test should pin down three things. Samples outside the box must stay byte-identical. Opaque white over a block must give Y 235 and Cb/Cr 128. Partial tiles must come out right at odd picture edges with subsampled chroma.